Computing beat times for each bar runs a full entry search through the timing map for every bar. The float-time lookup already takes a carried guess that skips the search. Beat time computation should reuse a guess from call to call in the same way. It is run bar after bar, so the repeated searches add up.

Today beat_float_times calls entry_for on every call. That means a full search for the bar's entry, even though consecutive bars nearly always land in the same entry or the next one. float_time_at with a std::size_t& entry already checks whether its guess k still brackets the bar and only falls back to entry_for when it does not. I want to pull that check-and-fallback out into a small helper in an anonymous namespace and call it from both functions. The alternative is a second copy of the bracket test, which could drift out of step with the first. The header then gains an `entry` parameter documented "as for float_time_at", and every caller has to pass one, including the test. While in that function I also want the exact seconds at the bar, from small_seconds, to be computed only when a beat actually falls off the fast line path. Most calls never need it.

The guess can be stale or come from a different map, even past the end of the table. The helper has to check k against the table size before indexing, and from what I can see it does, but it still needs a look. The test should carry one `entry` across bars and across maps, and check that the beats still equal float_time_at of each beat.